The numeric library gives t-distribution probabilities but nothing for the F distribution, and it has no log-gamma. The multivariate procedures being added probably need an upper-tail F probability for their tests. It has to stay accurate when the degrees of freedom are large, which is where naive products of powers and gammas underflow or overflow. Its answers should stay consistent with the worksheet's other probabilities, which have always used pi to eight decimals. When no sensible answer exists, it should say so plainly rather than return a wrong number.

Today the file offers only ProbT. Its `kPi` constant of 3.14159265 is local to that function. ProbT works from atan, sin and cos sums, and nothing in it generalises to F. An F upper tail is one minus the regularized incomplete beta I_x(a, b), with a = df1/2, b = df2/2 and x = a f / (a f + b). So I need that function and a log-gamma to form its prefactor. I'm lifting `kPi` into the anonymous namespace so that ProbT and the new log-gamma share the same eight-decimal pi. That keeps every probability the worksheet shows consistent.

For I_x(a, b) I'm using the power series E(1 + Σ terms), where each term is the previous one times x(c + i)/(a + i) and c = a + b − 1. When x > 0.5 I swap a and b, work with 1 − x, and complement the result at the end, so the series converges quickly. The catch is size. With many degrees of freedom, E = x^a (1−x)^b Γ(a+b)/(Γ(a+1)Γ(b)) underflows while the terms overflow. So I keep a running log of the term and add exp(log_e + log_term). The loop stops once the log term falls below log(1e-12). The terms first rise and then fall, so I cap the count at 1000 + 8c. If the cap is hit, ProbF returns `std::nullopt` rather than a half-summed value, which is why the return type is `std::optional<double>`.

For LogGamma, Stirling with the 1/(12x) and 1/(360x³) corrections is accurate enough from x ≥ 10. Integers are an exact log((x−1)!) via SumOfLogs(2, x−1). Half-integers are ½ log π plus the logs of 0.5 up to x−1. Any other x is shifted up to 10 or more, with the logs of the skipped factors subtracted. Non-positive or NaN inputs give NaN.

The edge cases in ProbF are these. A NaN f or a df below 1 gives NaN. f ≤ 0 gives 1 and infinite f gives 0. Results under 1e-12 are clamped to 0. ProbF calls LogGamma before LogGamma is defined, so the header has to declare both and include `<optional>`. The callers in the new multivariate code still need a look to confirm how they handle the empty optional.

Tests should pin down:
- With df1 = df2 and f = 1, the result is 0.5 to within the series' truncation.
- Known tail values at small and at very large degrees of freedom.
- Each edge-case return.
- LogGamma at 1, 2, 0.5, 1.5, and a non-integer below 10 checked against reference values.